Several source files do not match the project's formatting style. One has its includes out of order, and several wrap long lines and nested ternaries by hand in ways the formatter would not choose. Bring them in line so the formatter leaves no diffs and real changes are easy to review.

This file's include block lists ctime before cstdio. Alphabetical order puts cstdio first, so the formatter's include sorting would reorder them. The default equations list in main, used when no equations are given, is split over two lines, but it fits within the column limit on one line. The behaviour stays the same: the four default equations and their order are unchanged. The fix is to apply the formatter's output, not a hand style, so that later runs are stable.

The same cleanup applies to the related files. In the notation help string the breaks between concatenated literals move so that each piece fits the limit. In the differential test, the kind-to-operator ternary chain is laid out aligned, and long conditions and calls are rewrapped. None of this changes behaviour. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.